Today the only way to find the chart, slit or edge in an image is the measure step, which needs a fully prepared source image and a known method. The viewer already has the image loaded but cannot search it, so users must place the ROI by hand. A Find button in the viewer should locate whatever object the image shows and frame it. The one-click slit, chart and edge runs should also place the ROI themselves on a freshly loaded image when none has been chosen. Existing search results and failures must stay as they are.

At present `FindObjectsStep` does everything in one place. It refuses eight-bit or empty layouts, builds a `SampleReader` from the `SourceImage`, and clips the whole frame to the samples the file actually holds. It insists that the clipped block is non-empty and starts at 0,0, then copies the samples into a local `uint16_t` vector. It takes the spacing from `settings.pixelSpacing`, or else from parsing `pixelSpacingText`, or else 0.1, and runs `CheckPixelSpacing` on it. It builds a `SampleImageView` and then calls `FindEdges`, `FindChart` or `FindSlit` according to `settings.method`. The samples, the spacing and the view all live only for that one call.

The viewer cannot use any of this. It holds its image as a `SampleReader`, not as a `SourceImage` with `MeasureSettings`, and a Find button does not know the method in advance. It has to try several methods, which with today's code would copy the samples once for each try. Its results also have to say which method found them, so the viewer can show the right frame and the one-click runs can tell whether a find suits them.

So I'm splitting the work in two. A `SearchedImage` object is built from a `SampleReader` and a spacing. It keeps the same refusals, the same clip and the same copy, and it checks the spacing before any search. Its `Find(method, search)` is const and can be called repeatedly on the one copy of the samples. I considered having the viewer build a `SourceImage` instead, or looping over methods inside `FindObjectsStep`. Both tie the search to `MeasureSettings` and copy the samples again for each method. The spacing choice moves into its own `SearchSpacing`, which keeps the same order and the 0.1 fallback and still swallows a `Failure` from unparseable text. `FindObjectsStep` then becomes a thin wrapper that still throws `kObjectNotFound` when nothing is found. `FindAnyObject` tries chart, then slit, then edge. Chart bars and slit sides are edges too, so trying edge first would claim every chart or slit as an edge. When all three come back empty it throws `kObjectNotFound`.

One hazard: `view_` points into `samples_`. A copy of the object would keep pointing at the source's buffer. I need to check in the header how copying and moving are handled, especially since the viewer will hand one out from a helper. The edge cases stay as before. Eight-bit images, zero sizes, a file too short for even the first sample, and a block not anchored at 0,0 all fail with `kObjectNotFound`. A file truncated at the bottom yields fewer rows, and the view takes its size from the clipped block. Signedness still follows `!unsignedWords`.

`FoundObject` gains a method member, so every other place that builds one needs the extra field. Beyond this file, the header needs the new declarations, and the viewer needs the Find button and its cycling state. The viewer also needs `findForFirstRun`, which the slit, chart and edge buttons call before they measure. The uncertainty program can exercise the whole path: it renders a tilted plate, finds the first edge through `FindObjectsStep`, and measures it.

Tests should pin down that `FindObjectsStep` gives the same ROIs and the same failures as before. They should check that each `Find` result carries the method that found it. On a chart image `FindAnyObject` should return the chart, not edges. On a blank image it should throw `kObjectNotFound`. `SearchSpacing` should prefer the setting, then the file text, then 0.1. A spacing that `CheckPixelSpacing` refuses should fail before any search.